At the very first start, when no saved layout exists, the main window comes up badly. The console form does not fit and needs scrolling. The cue list pane does not get its intended width. The progress and effect panes cut off their own rows. The keyboard focus is not on GO, so Enter and Space do not fire it. Instead the toolbar's time box takes the keys. A fresh window should show the console whole, the panes readable, and GO ready for the keyboard.

At present the frame sizes the panes inside BuildPanes: it calls resizeDocks for the cue list (300 wide) and for the effect pane (105 high). It does this before the window is shown, and the first layout throws those sizes away. So on a fresh start the panes come up at whatever size Qt chooses. I will move both calls into a showEvent override. They should run only once, and only when no layout was restored, so I will record whether restoreState returned false. A layout the user saved keeps its own sizes. I also want to give GO focus after the runtime starts up, so the console owns the keyboard. Other changes go with this. The tone pane becomes a compact two-row grid instead of group boxes, so about 105 pixels does not clip it. The console test checks that the column headings do not overlap. The look colours keep the toolbar and caption symbols readable on the black look.

In this test file I add a test that shows the frame and waits for it to become active. It then checks that id1076 (GO) is the focus widget. It checks that the COrvexView scroll area's viewport is at least as large as its form in both directions. It checks that Pane(274) is exactly 300 wide. It checks that the progress pane's contents are as tall as its id308 rows. It checks that the effect pane's contents meet their minimumSizeHint height. The test needs QTest and QScrollArea.